The application's window set exposes each dialog as its own public member, so every caller reaches into that fixed list. Start-up needs to own the dialogs in one table, give each caller its dialog by type, and keep the windows' order of creation and teardown fixed. The tests for the header-line dialog must keep working once the per-dialog members are gone.

These tests get the header-line dialog through windows->headLineForm.get(). One test checks that its "HLineEdit" text is empty after the settings are broken. Another hands the dialog to a single-shot timer and waits for it to become the active window. TApplicationWindows is turning into a class whose dialogs live in a private vector built from a table. The named unique_ptr members of the dialogs go away, and the typed accessor Dialog<Form>() takes their place. It finds the dialog by qobject_cast and returns nullptr if no dialog of that type exists. So both call sites here must change to windows->Dialog<THeadLineForm>().

I am not using the Dialog(TDialogKind) overload. The templated form returns THeadLineForm* directly, which the dialog variable and the Text helper can take without a cast. The other test files switch to the same accessor. The tests themselves pin down the same behaviour as before: the edit is empty after a failed load, and the dialog becomes active when it is opened.